Several bootloader unit tests repeat byte-level wire details that recordings already pin, such as erase addresses, chunk layouts and header words. This duplication makes the suites brittle and noisy. Drop the redundant assertions so each test checks only what no recording covers.

The HJZ test Device386UsesItsOwnGeometry builds a 386 file with 512-byte pages and 20 pages, and runs it on a device set up with 512 and 8. It then asserts that the first packet is an erase at the negated address of 16 × 512 and that flash holds the file past its 64 + 80 byte prefix. That conversation is about exact wire bytes and final flash contents. A recorded session probably already pins this, much like the Vela2 suite now says its requests are pinned by recordings. Keeping both means two places to update on every protocol tweak, so I am deleting the test outright rather than trimming it.

I need to check that a recording really exercises device 386 with its own geometry before I drop this. If none does, the coverage is lost and I should add a recording instead. ProgressCountsVerifiedPages and the other tests here keep their meaning, so nothing else in this file needs to change.